When a user loads their own timing file on the AMD timing page, rows that the switch leaves under Auto are skipped without a word. A value the file holds for such a row simply does not appear, and the user cannot tell why. The load report should name each such row as not applied "under Auto". Rows the file itself put under Auto, and rows already showing the file's value, should not be reported.

In LoadTimingFile, after the switch is read and the closed rows are unmarked, the loop drops any row for which neither autoValues nor RowOpen(row) holds. It does this with a bare continue, so outOfRange never hears about it. Values out of the slider's range do get named through file->Value with the range and outOfRange. A value that is in range but dropped because the row is closed gets no mention at all. That gap is the complaint. The timing dialog beside this one gets the same treatment, so the two pages should report alike.

I'll keep the skip but first read the row's line with the plain file->Value(line). If a value is there and differs from slider.GetPos(), I pass it to outOfRange.NotApplied(RowName(row), "under Auto"). The exception is a file whose own switch was read as Auto, because then the file never meant those values to apply. To know that, I keep a flag fileAuto, set to !*manual only when Switch returns a value. If the switch line is missing or out of range, the flag stays false and the page's current switch decides. Loading the auto-timing file keeps its own path and never reports. I compute the line index once so both branches share it. Tests should cover these cases: a file with no switch line loaded while the page shows Auto, with differing values, names each row; equal values name nothing; and an Auto-switch file names nothing.